Scans can now include hidden files and folders, but inside the home directory they are treated like any ordinary user file. Things like ~/.local/bin/tool, ~/.var/other/x, a ~/.bashrc, or a dotfile sitting in Downloads can come out unrestricted. That makes them eligible for the cleanup plan or for a "safe to delete" reason. Hidden items in the home nearly always belong to tools and applications.

They should still be scanned and counted, but treated as application data so the app never suggests deleting them. Any stricter restriction they already fall under should stay.

Right now `folderFacts` decides a folder's restriction by checking conditions in order. A path containing "/CoreSimulator/" gets Simulator. Then `isSystemLocation` gives SystemLocation. Then a prefix in `home.appData` gives Library, and "/node_modules/" gives NodeModules. Nothing looks at dot-names. `restrictionOf`, `safeReasonOf` and `isPlanEligible` all read `factsOf(item, home).restriction` directly, so a hidden folder under the home that is not one of the listed app-data prefixes comes out as None. That is why the existing test rows expect no restriction for ~/.local/bin/tool and ~/.var/other/x. Now that the walk can include hidden names, those items reach the model and can become plan-eligible or get a safe-to-delete reason.

There are two distinct cases. The first is a hidden folder somewhere between the home prefix and the item. That is a folder-level fact, so it belongs in `folderFacts`. I find which of `home.homePrefixes` the folder starts with, and record `inHome`. Then I check whether the part after that prefix starts with '.' or contains "/.". The folder is normalised to end with '/', so the slice begins at a component boundary. I fold this into the same branch as the appData test. That way Simulator and SystemLocation still win, and a node_modules inside a hidden folder becomes Library rather than NodeModules.

The second case is a hidden file or folder whose own name starts with '.' while its parent is visible, like ~/.bashrc or Downloads/.DS_Store. Folder facts are computed per folder and shared by every item in it, so the item's name has to be checked separately. I add a small helper that takes the facts and the name. It upgrades the restriction to Library only when the item is in the home, the name starts with '.', and the name is not "." or "..". It also only upgrades when the current restriction is None or NodeModules, which are less strict than app data, so any other restriction passes through untouched. `restrictionOf`, `safeReasonOf` and `isPlanEligible` must all go through this helper. Otherwise the label and the eligibility checks would disagree.

I limit this to the home on purpose. Dot-names on a removable drive or elsewhere outside the user's home are not clearly application data, so they keep their current behaviour. The separate node_modules offering and the walk's hidden-name handling probably need matching adjustments so hidden tool folders are never offered there either. I should check those call sites.

Tests should cover the following:
- The two existing rows flip to Library.
- A dotfile directly in the home and a dotfile in a visible home subfolder are restricted as Library.
- A dotfile outside the home keeps its folder's restriction.
- A node_modules under a hidden home folder reports Library.
- A CoreSimulator path under a hidden folder stays Simulator.
- A hidden file in Downloads older than the cutoff gets no safe reason.
- A hidden file in a plan folder is not plan-eligible.